Two test files each carry their own copy of the same helper for building a WeatherObservation from ten field values. One sits in the freeze-from-live-weather tests under one name, and one sits in the weather panel scene tests under another. The copies can drift apart, and a reader has to check both to trust that the expected observations mean the same thing. The tests should build observations through one shared definition, with its argument order documented against the settings-file keys, so that every test that states an expected weather reads the same way.

Right now this test file defines observationOf in its anonymous namespace. It takes ten arguments, t, r, s, w, g, h, c, p, d and k, and copies them into temperature, precipitation, snowfall, wind, gust, humidity, cloudCover, pressure, isDay and condition. The weather panel tests have an inline function, weather, that does exactly the same assignments in the same order. The only real difference is the name. That kind of duplication goes wrong quietly: if a field is added or the order changes in one copy, the FreezeFromLiveWeather expectations and the panel scenes would stop agreeing.

I'll move the single definition into the shared support header, TestWeather.h, right after worstCaseWeather. I'll keep the name weather and use the panel's descriptive parameter names. A comment will tie the order to the keys t, r, s, w, g, h, c, p, d, k, because the cases in this file put the raw JSON right above the expected observation, and that comment lets a reader line them up directly. I choose weather over observationOf because the panel file already uses it across its scene table, so renaming here touches fewer call sites.

In this file I delete observationOf and change the four expectations in WhatAFreezeKeepsIsWhatItsSavedBlockRestores to call weather with the same arguments in the same order. The values are unchanged. That includes the literals that matter: -0.0f for humidity and the subnormal 1e-40f for cloud cover. They keep their f suffix, so they still reach the float parameters exactly as before. Integer literals convert to float as they did. This file probably already includes TestWeather.h for worstCaseWeather, but I need to check that. In the panel file I add the include, drop its local copy, and keep a using ::weather so that unqualified calls inside its namespace still resolve to the shared function.

Behaviour should be identical, so the existing cases are the test. They should compile and pass without any edits to their expected values. I also need to confirm that no other file defines a function or variable named weather that would now clash with the shared one in the global namespace.